The exporter writes every Real it is given into the file without looking at it. A NaN or infinite coordinate, normal, light or camera value therefore lands in the output silently and leaves a broken file. Such a value should fail the export instead, and the error should say which kind of record it came from, so the bad data can be traced.

Today MAWriter::WriteReal and WritePoint append whatever double they receive, and ExportBoundingBox passes the limits from CalcSceneLimits straight through coordinates.X/Y/Z. If the model yields a non-finite vertex, the bounds are probably non-finite too, and nothing stops that reaching the file. I want the writer to check each value as it goes out and to throw the existing -7003 GS::GeneralException, with a message naming the value and the record it belongs to. Checking in the writer covers every caller in one place. Checking in each exporter would be easy to miss somewhere. It also means WritePoint and WriteReal need a record label from every caller. Here that label is "scene bounds" for both points, since min and max together describe the scene.

Points, normals, cameras and lights get their own labels. The unit tests that call WritePoint have to pass a label too. A test should feed a NaN and an infinity through WritePoint and WriteReal and expect -7003 with the label in the message. It should also confirm that the previous target file is kept.